When the application is told to quit by a signal, the test checks only that it exits with code 0 and releases its mutex. It does not check that the window position and settings are saved. A clean quit that loses the user's window position or settings would still pass, so the test should also require that state to be persisted.

The parameterised ApplicationQuitSignal test sends a signal while nothing is queued. It then asserts that the program ends, that the exit code is 0 rather than 128 plus the signal number, and that the mutex is no longer held. The main window now remembers its position under "windowPos" and records the one-time user-content migration as "movedUserContent" in settings.json. The quit path probably has to flush both on shutdown, and nothing covers that yet.

I will add assertions after the existing ones. They parse settings.json from the data folder (dataA), read "windowPos" as a string, split it on whitespace with StringArray::fromTokens, and require at least four tokens, printing the string on failure. I check only the token count, not exact coordinates, because the actual position depends on the display. I will also require "movedUserContent" to be true, defaulting to false so that a missing key fails. The whole check runs once for each signal in the suite.